When an offline pack puts packages into the target's node_modules and the target has no package.json naming them, npm does not keep those packages. Applying such a pack should leave the target a package.json that names them, the way npm writes one. This must hold even when the apply is killed partway, including mid-write of that file, and a later start followed by a fresh apply must still reach the complete result.

The kill-point test takes the expected final tree as the old files with the packed files applied on top. When the pack puts packages under node_modules, the unpack step will start an npm profile in the target. So a folder without npm's files gets a package.json naming zyq-a and zyq-b at ^2.0.0, and the expected tree has to carry that file. I make `after` mutable and set its "package.json" entry to the exact text npm writes, with two-space indents and a trailing newline. The comparison after a rerun checks the content byte for byte, so the text has to match exactly.

A kill can now land while npm's package.json is being written. That leaves a temporary file beside it, and the apply itself does not remove it. Clearing leftovers like that is the next start's job. So before rerunning the driver, the test calls `updates::clean_up_interrupted_work` on the target with default `RecordSources`, the way a real next start would. The test should still pin down three things: every file is old or new at each kill point, the rerun exits with 0, and the rerun leaves exactly `after` with no stray files.